When the app moves from one screen to the next, the new window appears wherever the window system puts it. It can land off-centre or partly off the display. Each screen should open centred on the primary display and fully visible, so the flow feels consistent.

Today ScreenFlow::present marks the widget for deletion on close, then calls show, raise and activateWindow. It never sets a position, so placement is left to the window manager. Since each screen replaces the previous one, that default placement can make successive screens jump around or overflow the display. I want to centre the window's frame on the available geometry of QGuiApplication::primaryScreen() before showing it. I use frameGeometry rather than geometry so the title bar is counted. I use availableGeometry so taskbars and docks are excluded. I move the frame's top-left instead of calling setGeometry, so the widget keeps its own size.

primaryScreen can return null, for example on a headless setup, so I guard it and skip centring in that case. Before the first show, the frame size may not include decorations yet, so the result can be off by the title bar height. The QLabel and QVBoxLayout includes probably become unused and can go, while QScreen is needed. A test should check that a presented screen's centre sits at the available-geometry centre.